The tone-send soak has a weak judge. Today a send counts as good when the board shows the tone the amp holds. That misses a send reported done while the amp really holds another tone. It also never notices a failure reported while the tone did arrive. Every tone it sends is new, so sends that change only the tempo, a level or a text of the amp's own tone are never tried. I want the soak to judge by what the simulated amp really stores, compared exactly. The board/amp mismatch, the false failures and the mistakes no read can catch should each be counted and shown apart, so the bench and the test tell real regressions from known limits.

Right now the classification leans on the amp's held tone as the application reads it. Sent means the amp and the board hold the tone and no error came back. A named failure and an interrupted send are both fine as long as the board shows what the amp holds. So the judge uses the same path as the thing under test. If a block goes missing and the reply still looks right, the send passes. That is worst on the Zozav 2, whose reply carries only the id, name and effects. I also think the random stream is seeded by the seed alone, so every model probably draws the same tones and faults.

I'll judge each send against the simulated amp's store, field by field, with numbers compared by their bits, against the tone sent as the amp would store it. A trail of the send can stand in as the manager's observer. Some sends become variants of the amp's own tone, differing only in tempo, a level or a text. I'll also seed the random stream per model. The board check moves out of the outcomes into a separate tally, boardDiffers. A named failure now means no tone is named; if the amp holds the tone anyway, it counts as a false failure. Wrong sends that no read could tell apart are counted as unseenWrongs, so a known limit isn't mistaken for a regression. Each tally gets its own capped example list. A faultCount() helper sums hung, wrong and boardDiffers, so the bench exits 1 on exactly those.

classify can no longer be const, because it now records what it finds. The bench prints each example list under its own heading and takes a fault rate option. The test should pin down several things. With faults, nothing hangs, and wrong equals unseenWrongs. The board never differs from the amp. On a clean link every send arrives. unseenWrongs is zero, except for an expected failure on the Zozav 2 with a faulty link.